The report viewer's folder list reads folders on one shared background thread. When a folder stops answering, as a network share may, that thread is stuck. No other folder can be listed until it recovers, and closing the list or the viewer can hang while waiting for it. The list should keep the window responsive in every case: a hung folder should hold up only its own listing, never another folder's, and never the list's destruction. The existing behaviour should stay as it is: same filter, flags and natural order, unreadable folders told apart from empty ones, and stale results never shown.

Today ReportFolderList is a TimeSliceClient on a TimeSliceThread that the viewer passes in. refresh() puts a numbered Scan into `asked` under a lock and registers the client. useTimeSlice() swaps that request in, opens a RangedDirectoryIterator, and reads entries in slices of about 5 ms. finishScan() sorts the entries and hands them to the message thread through an AsyncUpdater. handleAsyncUpdate() drops any result whose number is not the latest.

Slicing is the weak point. It only helps while the iterator keeps returning. If a single `++entries` or a filter call blocks on a dead share, the shared thread blocks with it. Every other client on that thread waits too, including other folders' scans. The destructor calls removeTimeSliceClient, which has to wait for the running slice to finish, so closing the viewer blocks as well. The idle wake-up every 500 ms, and the rule that the client never leaves the thread, only exist so that a scan asked for as the client leaves is not missed.

My plan is to give each scan a thread of its own and let an abandoned scan run on without anyone waiting for it. NewestJobRunner is meant to do that: start a job, tell the job through an isWanted callback whether it is still the newest, and hand only the newest result back to the message thread. I still need to confirm it delivers through takeOver and that it never joins abandoned threads. A private TimeSliceThread per list would not be enough, because destroying that thread still waits on a hung slice.

Since the scan no longer touches the object's members, it becomes a static `scan(folder, flags, filter, isWanted)` that returns a Listing. Folder and flags are captured by value. A scan can now outlive the list, so a raw filter pointer that merely "must outlive the list" is no longer acceptable. The constructor takes a `shared_ptr<const FileFilter>` and each job keeps its own copy.

I check isWanted once per entry, and a scan that is no longer wanted returns an empty listing, which nothing should take over. A hang inside the iterator still ties up that scan's thread, but that is the point: only that thread. The checks for a missing, non-directory or unreadable path stay as they are, with `unreadable = folder.exists()`. The stable natural sort also stays. takeOver just moves the files in, sets unreadable and sends the synchronous change message. isStillLoading now comes from the runner being busy rather than a separate flag. The old scan-number comparison goes away because the runner keeps only the newest job.

Other code has to follow. The header drops the TimeSliceClient and AsyncUpdater bases, and getTimeSliceThread disappears, so any caller using it needs checking. The viewer has to build the list with a shared filter and may no longer need its TimeSliceThread for this. It also gains a report reader on its own thread, and its tests wait for isReadingReport. The tests should pin down several things. First, a filter that hangs on one folder's files must not stop a second folder from being listed. Second, destroying the list while a scan hangs must return at once. Third, a scan that is overtaken and then released must not replace the newer list or send an extra change message. Fourth, the order, the unreadable flag and the empty result for a missing folder must stay as they are now.